The benchmark helper still includes `app/ProgramFolder.h` and `project/BwkProject.h` and uses the `BwkProject` type. The main code has moved on to `design/ProgramFolder.h` and `project/Project.h` with a `Project` type. The benchmarks need to follow, so they build against the current headers and measure what the program actually runs.

The BenchProjects header pulls in `app/ProgramFolder.h` and `project/BwkProject.h`. It returns `const BwkProject&` from `project()` and caches `std::map<int, BwkProject>`. The rest of the code now uses `Project` from `project/Project.h` and finds `ProgramFolder` under `design/`. So this header has to switch its includes, the return type and the map's value type together with `ProjectGenerator::make`, which now returns `Project`. I keep the same caching scheme keyed by entry count. Only the type names change, so callers still get a stable reference out of the map.

The comment on `app()` is stale. `app()` now just copies the whole `Project` into `app.project`, rather than setting the document and entries separately. I will reword the comment to say it exists for the window benchmarks, and that everything else should use `project()`.

The source file, the generator tool and the fuzzer also need updating, to the `Result`/`Status` error returns and the `text/` includes. A build of the bench and fuzz targets is the check. The fuzzer's read/reread round-trip comparison should still hold.